The positive quiet NaN that marks a missing value is defined separately in several places: local constants in the ordered-label encoder, the hash/chunk encoder and the frame column reader. Each spells out the same bit pattern. There should be one shared definition, so the code of a missing value cannot drift between encoders.

In `OrderedLabels::encode` I build a local `kMissing` by bit-casting 0x7FF8000000000000. I use it to prefill `code_of` and as the code when `is_missing_label` matches an ordered text. The other encoder has its own `kMissingCode`, and the frame reader has a `kMissingNumber`, all with the same bits. They have to stay identical, because downstream code probably relies on the exact NaN bits to recognise a missing code, not just on any NaN. Three copies invite one to change alone. I'll put a single `kQuietNaN` in the shared header that already carries the encoder hand-over types, next to `ColumnIndex`, with `<bit>` and `<cstdint>` included there. This file then just uses it.

Behaviour must not change. A test should check that a missing label still gets a code whose bits are exactly 0x7FF8000000000000 in both the ordered and unordered encoders. It should also check that values left unset in `code_of` stay that same NaN.